The title-bar button pictures (ids 465, 479, 478, 1006, 477, 468, 471, 474) need a test that holds them to their size. Each should report a height of 23 and draw crisp at a 2.0 pixel ratio: twice as many pixels, same logical size. Ids 465 and 474 should be 45 and 31 wide, and the close button's hover picture should be red under its cross. An unknown id should give an empty picture and count as absent. Now that the popup dialog can serve as the main window, a wrong size or blurred picture would be obvious.

The popup dialog is becoming the main window when it has no owner. Its title-bar buttons draw these resource pictures, and a picture-only button now centres its image. So the pictures' reported size and their rendering at high pixel ratios both matter to how the frame looks. I want a test beside the existing control tests that pins this down through the resource-image helpers. For each of the eight ids, ResourceImageSize must give a height of 23. I assert that height first so a missing entry stops the loop early with the id in the message. LoadResourceImage with "PNG", that size and a ratio of 2.0 must then return a pixmap twice the size whose deviceIndependentSize still equals the logical size. That is the part that keeps the buttons sharp rather than scaled up.

I also fix two widths, 45 for 465 and 31 for 474, so layout code can rely on them. Pixel (2, 2) of 479 must have red above 200, which confirms the close button's hover look is really the red one and not a neutral picture under the wrong id. For the edge case I use an id that does not exist, 424242. Loading it must give a null pixmap and HasResourceImage must say false, rather than a placeholder or a crash. The test needs the app instance and the ResourceImage header included.